The localization test file does not follow the formatting used in the rest of the test sources. Its first include is the global-objects header rather than the header under test. Short calls are wrapped where they would fit on one line. Continuation lines are aligned under the opening parenthesis rather than indented. Braced lists have no inner spaces. Please bring the file in line with the house style so that formatting noise stops showing up in unrelated changes. No test should behave differently afterwards.

The file tests localization. Its first include is core/GlobalObjects.h, and core/Localization.h comes second. The convention elsewhere is that the header under test comes first, which also proves the header is self-contained. Sibling tests are being brought to that order too: FileOperations.h moves to the top of its test, and SettingsSchema.h already leads in its test. So I swap the two includes here and keep PropertyList.h after them. One risk is that Localization.h quietly depends on something GlobalObjects.h pulls in. If it does, the build will fail, and the proper fix belongs in that header rather than in reverting the order.

The rest is layout that the formatter, probably with the project's shared configuration, would produce anyway. The wrapped continuation lines in the fixture's writeTable call and in the QDirIterator constructor are aligned under the opening parenthesis. They should use a plain fixed indent. The load helper is a multi-line function, and the table declaration in the English-table test is split across two lines. Both fit within the wider line limit the other tests already use, so each becomes a single line. The initializer list of file-name patterns should get spaces inside its braces, matching forms like QStringList { ... } in the neighbouring tests.

I am not changing any string content. The concatenated plist literals for Vlx_en.plist must keep exactly the same pieces and the same order, because ID_FOUND's text runs across two literals. If a piece were rejoined carelessly, the placeholder tokens would drift. The key pattern, the glob list and the directory flags stay exactly as they are; only where lines break and how they indent changes. I am also leaving alone the content edits that appear in other test files, such as the trimmed image-property and category tests. Those are separate decisions and do not belong in this file.

Nothing here needs a new test. The existing LocalizationTest cases and EnglishTable.IsCompiledInAndCoversEveryKeyTheCodeUses should still pass with no edits. Running the formatter a second time should leave the file unchanged. A clean compile with the new include order shows that Localization.h builds on its own.